The "nothing found" notices and the other link-bearing dialogs still go by opaque class names: CMsgStand, CAdvanceDlg, CAboutDlg, CInfo, and a link widget called CLinkCur. From these names a reader cannot tell which dialog is which, or that the widget is a clickable text link. Anyone reading the UI code, or wiring a dialog up from the main window, has to open each class to learn what it shows. The classes should carry descriptive names that say what they are. Every dialog's behaviour, text, layout and link actions must stay exactly the same.

In this file there are two notice dialogs. CMsgStand is the standard "nothing found" notice. It builds a picture-and-column layout with a headline and a few text lines. It adds a "contact us" link that calls links_.contactSupport(), then an OK button that accepts. CAdvanceDlg is the advanced variant. It adds an iPod help link that calls links_.ipodHelp(this) and a web page link that calls links_.openWebPage(). Every link comes back from TextWithLink or Link as a CLinkCur*, and its clicked signal is connected by name. Neither class name says what the dialog is for. The headline constant kStandardNothingFoundNotice already describes the first one better than the class does.

I'm choosing names that match the content. StandardNothingFoundNotice mirrors the existing headline constant. AdvanceNothingFoundNotice pairs with it and keeps the "Advance" wording already in the old name, so the pairing stays obvious. For the link widget I'll use LinkLabel, which describes a label that emits clicked. The main window already includes "ui/controls/link_label.h", so that is probably the header the widget lives in. I considered keeping the old names as aliases to cut churn, but an alias leaves two spellings in use and keeps the opaque one alive. A straight rename is cleaner.

This is a mechanical rename, so the risk lies in what has to move with it, not in logic. The constructor definitions here must match the class declarations in the header. The header probably needs the same rename, and that still needs a check. Every CLinkCur* local and every &CLinkCur::clicked pointer-to-member has to change too. A stale one would not compile, because the slot connection names the class explicitly. The same applies outside this file. The about dialog becomes AboutDialog, and CInfo becomes NoDiskDialog, including its retryClicked, exitClicked and keyPressEvent definitions and the connects that name them. The main window constructs these dialogs and also uses the link widget directly for its own iPod help line, so those call sites move together. Toolbar buttons use CBtn and the iPod help dialog is CIpodConnect, and both fall under the same cleanup.

Text, control ids (1154, 1169, 1161, 1158, 1193, 1125, and so on), spacing, the fixed-size constraint and the lambdas all stay unchanged. One thing still needs a look: anything that finds these dialogs by runtime class name, such as a style sheet selector keyed on a class or a test that checks metaObject()->className(). Such code would silently stop matching after the rename. Object names like "id1194" and "mailLink" don't change, so lookups through them keep working.

Tests should pin down that each renamed dialog can be built with a LinkActions whose callbacks are recorded. Clicking each link should fire the matching callback: contactSupport for the contact link, ipodHelp for the iPod link, openWebPage for the web link. OK should accept the dialog. Any existing test that refers to the old class names needs updating, and the build itself confirms that no old name remains.